The certificate store and its encrypted key files write their trace and error lines through a process-wide settings object, and the store gets the machine identifier from there too. That hidden dependency makes the store hard to run twice with different logs, and hard to test without setting up global parameters. I want the caller who builds the store to hand it the log and the machine-identifier source explicitly, with both outliving the store. Every trace, error line and key-file operation should go to that log, and the settings header should no longer be needed here.

Today every operation in TCertManager calls a free Trace("Start", N) and Trace("End", N), and FailConstruction writes the error text with LogLine before throwing. Both probably reach a log kept by the settings object behind services/Parameters.h, which is why this file includes it. The class comment says the same: trace lines go to "the settings object's log". TEncryptedKeyPairCert does the same thing in DeriveKeyBytes, the salt-header reads and writes, and EncryptKeyBytes, where it also logs the salt text. The lookup template routes through TraceIfNumbered, and that helper calls the same global Trace.

The cause is a global dependency. Nothing in the store's signature says it writes to a log or needs a machine identifier, so a test or a second instance has to prepare shared state first. I will inject the dependencies through the constructor: a LogSink& and a MachineIdSource& that are stored as references. The header will say they must outlive the store. References make more sense here than a pointer or an optional, because the store always logs and an absent sink is not a case I want to allow. I don't want a setter either, since the constructor already logs when it fails and needs the sink before anything else runs. The log_ and machineId_ members have to be declared before table_ and authority_, so they are initialised before OpenTable can reach FailConstruction.

Then I go through every call. Each Trace gets log_ as its first argument. Trace probably needs a new overload or signature that takes the sink, and that still needs checking. TraceIfNumbered takes the sink as a parameter because it lives in the anonymous namespace and has no member access. LogLine in FailConstruction becomes log_.Log. TEncryptedKeyPairCert's constructor gains a LogSink& that KeyFileOf and OpenArchivedKeyFile pass on. Its own Trace calls, and the salt line in EncryptKeyBytes, use its stored sink. The other source files of TCertManager, such as the own-certificate one, need the same rewrite, and each of them drops its Parameters.h include. I don't use machineId_ in this file. It is probably read where requests carry the machine identifier, and those places need checking so they read it from the store and not from the settings.

While I'm in OpenTable, catching the broad Exception is too wide. The failures I actually expect are a SqliteError from opening the database and an ArgumentError for a table name that no statement could carry. I want both to map to kStoreConnection, and anything else should propagate and not be disguised as a connection failure. Whether SqliteError and ArgumentError cover everything CertificateTable's constructor throws still needs a look.

Every caller that builds TCertManager or TEncryptedKeyPairCert has to supply the new arguments, and that includes tests and whatever wraps the store for the application. The application wiring probably passes the sink and identifier source that the settings used to own.

For tests, I'd build the store with a recording sink and a fixed identifier source, without touching global parameters. Then I'd check four things. A successful operation such as DeleteRow writes "Start N" and "End N" lines to that sink. A failing construction, for example an unusable cert folder, writes its error text to the sink before throwing. Lookups with kNoTrace write nothing. Opening an own key pair sends the key file's derive-key trace lines to the same sink. I'd also add a test that a bad table name still ends in a construction failure with the connection code.